Saving can currently produce a database file that the app itself refuses to open. That happens when there are too many sessions, when one session has too many laps or zones, or when the file is too large overall. The user then loses the data on the next launch. Saving should instead fail with a clear message that says which limit was exceeded. Separately, a session date that is not valid should always be written as its own value and never reuse the text of an earlier date.

The reader enforces limits on session count, members per relation and total file size, but `StoreFileWriter::write` checks none of them. It serializes whatever it is given and returns the bytes. Before encoding, I will check the session count against `kMaxSessions`. For each session I will take the largest of `lap`, `sportZone` and `limitZone` and compare it to `kMaxMembersPerRelation`. The total size can only be known after encoding, so I will check the taken bytes against `kMaxFileSize` afterwards rather than try to estimate it up front. Each check is strictly greater-than, so a file exactly at a limit is still written. Each failure sets `*error` with the actual and allowed numbers and returns `std::nullopt`. I still need to confirm that these constants are shared with the reader rather than duplicated, so the two sides cannot drift apart.

The date cache in `writeValue` reuses the cached text when the new date compares equal and has the same kind of time. Comparison and `sameKindOfTime` on an invalid `QDateTime` are probably not meaningful, so a cached entry could be reused for an invalid value when it should not be. I will treat an invalid value as always missing the cache. Tests should cover four things: a session count over the limit fails and one at the limit succeeds; a single relation over the member limit fails; an oversized file fails with the message; and writing an invalid date after a valid one produces the invalid date's own text.